When rows or columns are inserted or removed in a table, the grid view's cursor and selection follow Qt's own rule instead of the table's. An insertion keeps the table's cursor at its index, but Qt moves it along with its row. The table's state can then be overwritten and the view shows the wrong cells. The view should always show the table's cursor and selection once the change is done.

Today `GridView::sync` repushes headers, widths, cursor and selection only when `model_->refresh()` reports a change. If the model now tells Qt about row and column insertions and removals through the table's observer, refresh may report nothing even though the table moved on. Meanwhile Qt shifts the selection model during the insert or remove step. `mirrorSelection` and `mirrorCurrent` then write that shifted state back into the table, because only `pushing_` guards them.

I'll track the table's revision last pushed in `pushedRevision_`, set at the start of `pushFromTable`. `sync` then repushes whenever `revision()` differs, no matter what refresh returns. I use the full revision, not `contentRevision`, because cursor and selection moves must reach the view too. The mirror slots will also skip while `model_->changing()`, so Qt's interim moves never reach the table. The header comment needs updating. MainWindow's manual current-row restore after list refresh is probably obsolete and can go. A test should insert a row above the cursor and check that the view's current index equals the table's.